An administrator who asks the service to read a drive whole gets an empty handle if the drive is not a recognised NVR disk. That defeats the purpose, because a drive that needs rescuing is often exactly one that no longer looks like an NVR disk. Administrators should be able to read any existing drive whole. Members should still be refused on drives that are no NVR disk, and still allowed on NVR disks.

The access test currently records this behaviour as expected. Its case table has an administrator asking for "whole /9/" and expects the allowed status followed by "value=0x00000000", so the request is permitted but no handle comes back. The whole-read path probably only resolves drives it recognises as NVR disks. The lower layer is gaining a way to open any drive whole by its number, recognised or not. The service side will likely need to use that for administrators, while keeping the existing refusal for members on foreign drives. That call site still needs a look. The case "a member reads a drive that is no NVR disk" stays in the table and must keep expecting the refused status.

For the test, I take the administrator case out of the table, because the table only checks that the answer starts with an expected prefix. It cannot state that a null handle is absent. I pair it with the existing member-on-/1/ check in a small loop over tuples of description, user and drive, which is why I need <tuple>. Each answer must start with the allowed status and must not contain "value=0x00000000". This also tightens the member check, which before only checked that "value=0x00000000" was absent and never confirmed the request was allowed.